Writing a BLOB value with compression mode 2 or 3 (cmPPMdFast, cmPPMdMax) fails with "compression mode N is not available." These strong modes need to store and read values like the other modes. They should also stay cheap enough to use for many small memos.

TPpmdModel keeps its working memory in a std::vector<uint8_t> sized memory + 2 * kUnitSize. That vector zero-fills the whole block when it is built. The model is allocated over megabytes, and the coder likely builds a model for each value. So every small memo would pay for clearing and touching all those pages, even though it uses very little of them. I want to switch mem_ to a std::unique_ptr<uint8_t[]> allocated with new uint8_t[...], which leaves the memory uninitialized. That is correct only because the model reads just what it has written since its restart, and a comment should say so. The constructor changes to match, and <memory> needs to be included. I should still confirm that no path reads mem_ before writing it, and that nothing relied on mem_.size().

With that in place, the guard in TBlobValueCodec::Encode that refuses the PPMd modes goes away. The existing failed-append test used mode 2 to force a refusal, so it needs a different failure: exhausting row ids. It should also check that a mode-2 value of 5000 bytes round-trips and is stored smaller. A bulk test should write 10,000 mode-3 memos, then read them back after reopening and again after compaction.